The unlock wait that follows repeated wrong passwords is measured against real elapsed time, so its tests can only check loose bounds such as "more than zero" or "at most a second". One login frame test even waits on the real clock for up to ten seconds. We want these tests to move time forward by hand and check the exact remaining wait at each step. That covers after a failure, part-way through, after a restart, and once the wait is over. Then the doubling, the restart behaviour and the login countdown are pinned precisely, and the tests run fast.

Today IQUnlockThrottle keeps two things for a wait: waitMs, the length of the delay, and a QElapsedTimer, waitStarted. startWait sets waitMs from unlockDelaySeconds(count) and starts the timer. remainingMs returns 0 when waitMs is not positive, and otherwise the larger of 0 and waitMs minus the elapsed time. Because the time comes from a real timer, a test cannot know the elapsed amount. That is why the current assertions are only "> 0", "<= 1000" and "> 1000". The frame test has to sit in QTRY_VERIFY_WITH_TIMEOUT for real seconds until the field comes back.

I want the throttle to read time through one replaceable source. By default it returns milliseconds on a monotonic clock, through steady_clock cast to milliseconds. Tests swap in their own source. Passing a clock into the constructor would be the more local choice. But the login frame probably builds its own throttle, and the restart tests construct fresh objects, so a static std::function on the class reaches all of them without widening the frame's interface. With that source in place, the state becomes a single waitEnd. startWait sets it to the current clock plus the delay. remainingMs is waitEnd minus the current clock, clamped between 0 and the full delay for the current count. The clamp keeps the result at 0 once the wait is over, including the initial waitEnd of 0. It also keeps it from ever exceeding the whole wait if a swapped-in clock is set back. recordSuccess zeroes waitEnd and count, so the upper bound is 0 as well.

Both the header and the source change. QElapsedTimer goes and functional comes in. In the tests, a small helper object should install a manual clock for its lifetime, and I still need to check that it restores the default afterwards. Each throttle and frame test creates one before building any throttle, so every startWait reads the manual time.

The tests should pin the actual numbers. After three failures the remaining wait is exactly 1000 ms, and 600 after moving 400 ms. A restarted object reads the count of 3 and waits the whole 1000 again, not the leftover. Moving 1000 ms brings it to 0. The fourth failure gives 2000, and a fifth recorded on the first object gives 4000. In rightPasswordResetsTheCount, four failures give 2000. For a damaged file, the remaining wait equals unlockDelaySeconds(count) times 1000 for whatever count was read.

On the frame side, the login test can now check that an attempt during the wait is ignored. No finish signal fires, no further warning appears and the stored count stays 3. It then advances 1000 ms, sees the edit enabled with focus, and checks that Return with the right password finishes and removes the count file. The restart test can advance one second and expect the label to go from "wait 16" to "wait 15". The frame's own refresh timer still ticks in real time, so those checks stay in QTRY loops.